When a network interface vanishes in the middle of a sweep, ARP workers can still send probes or knocks to addresses that the default route now carries through the gateway. Once the link is gone, a sweep should send nothing further. It should finish with the "interface is not available" notice, and no traffic should reach the gateway.

Today runArp takes a watch once the neighbour budget has room and goes straight on. It calls BonjourWinService::echo and queues the watch, so the reachability check made earlier is not repeated. That wait can be long, since the workers sit behind silent neighbours, and the interface can be deleted during it. The echo then leaves through whatever route now covers the address, which is the default gateway. The same thing happens later in watch(): when a decision asks for a Knock or a new round, it is carried out without asking whether the address is still on-link.

I want to re-run reach(route, address) after the wait. If the answer is anything other than Send, I return the budget token, pass the result to decide(), and move on to the next address. In watch(), before acting on any decision other than None, I check for Reach::Lost and call m_state->abandon(), so the whole sweep stops. A single skip there would not be enough, because every remaining watch would hit the same dead link. The test deletes the interface mid-sweep, expects the done and info lines, and expects zero packets to the gateway. The gateway count comes from a command set in an environment variable.